The player-list code stores player names, but it also handles name-entry typing and starts a new player's game. That ties the profile layer to level setup and input. The list code should only say whether a name fits and where. Typing and adding a player should live with the name-entry screen, and behave exactly as before.

Right now `addtogamelist` sits in the player-list module. It joins `typedCells` into `typedText` and takes `freeSlot`. If the name fails `safePlayerName`, is already `listed`, or there is no slot, it beeps and stops. Otherwise it fills the slot, calls `newplayerreset`, saves the game data, closes name entry and saves the name list. `FormKeyPress` handles Enter, Escape and Backspace. It also beeps at characters the name or the canvas cannot take, and it needs the key constants. Because of this the list module pulls in sound, canvas and level start-up (`newplayerreset` from the level header). I move both functions next to `nameentry` on the screen side.

The refusal rules should stay in the list module, since `listed` and `sameName` live there. Exporting `freeSlot` and `listed` separately would make every caller repeat the checks in the right order. So I expose one query, `newPlayerSlot`, which returns 0 when the name is unsafe, already listed (letters compared without case), or finds no free slot. Otherwise it returns the slot that `freeSlot` gives. The header now includes `common/names.h`. Callers of `FormKeyPress` probably need to include the screen-side header instead; that still needs a check.

A test should pin down these cases:
- `newPlayerSlot` returns 0 for an unsafe name, for a listed name typed in a different case, and for a full list.
- Otherwise it returns the first free slot, and it changes nothing.
- A refused Enter in name entry still beeps and leaves the list and the typed name as they were.